Code that only needs bilinear resizing and aspect-fit sizing has to include the resize-operations header, which also pulls in the filter-record contract and nearest-neighbour filter plumbing. These helpers should be usable on their own, so callers depend only on what they actually use.

This resize header declares ResizeBilinear, ResizeBilinearInto and FitSizeKeepAspect next to ResizeNearest, InitResizeParams and the ResizeParams-based filter functions. That means another source file, which probably only calls the bilinear helpers, has to include processing/ResizeOperations.h and take on qel_contract.h and the whole filter surface. I am moving those three declarations into their own header, formats/BilinearResize.h, and having this header include it. Existing users of ResizeOperations.h keep seeing the bilinear declarations, so they need no edits. The alternative would be to leave the declarations here and live with the broad include. That keeps the coupling, so I am not doing it.

The other file switches to including BilinearResize.h directly. Its include paths need checking so the bare name resolves. The definitions probably move into a matching source file, which the build list then has to pick up. The signatures, including the FilterRecord* parameter and the int32_t& outputs of FitSizeKeepAspect, stay identical. That means the new header still needs FilterRecord and TBitmap declared, either through its own includes or through forward declarations. A build of both includers, plus the existing resize tests, should confirm nothing changed.